The status log in the main window does not follow new output. When enough lines are appended that the text overflows the box, the newest message sits below the visible area and the user has to scroll down by hand to see it. After every append the latest line should be in view, with older lines scrolling off the top, the way a console does.

Right now CMultiLineEdit::SetWindowText converts "\r\n" to "\n" and calls setPlainText. Replacing the whole document leaves the view where Qt puts it, which is probably the top, so AppendStatus never reveals its newest line. I plan to give the edit a method that moves the cursor to the end, calls ensureCursorVisible, and then pushes the vertical scroll bar to its maximum. Cursor visibility alone may stop short when the text ends with a trailing empty block. The dialog's append path then needs to call this after setting the text, and that still needs a look in the window code.

The existing boundary test already checks the log's size limit and the nullptr case. I'll extend it with twelve more appended lines. After each one the test should check that the second-to-last block holds the new text, since the text ends with a line break, and that this block's cursor rect lies inside the viewport. At the end it should check that block 0 has scrolled out of view. That pins the behaviour down rather than the scroll bar's value.